The pure-rules test suite for the query page still pins screen geometry in twips: the grid column width from type, size and header, the page frame and splitter boxes, the connection panel's control positions, and the width that column fitting picks. These numbers describe how the page is drawn, not what it does, and any change in how the page lays itself out breaks them. The suite should keep only behaviour: SQL reading, the single-table test, header probe, paging, status line, validation, key fields, column alignment and the INSERT script. Its header comment should say exactly that.

Today the rules test file mixes two kinds of checks. Most of it pins behaviour that stays the same whatever the page looks like: comment handling, splitting, colouring, the single-table test, `loadrules::qualifier`, `pageRows`, the status line, the `PageController` paging and edit states, validation through `ScriptedUi`, key fields, and which alignment `fitColumn` gives a column. The rest pins geometry. The `WidthsPagesAndStatusLine` test measures `loadrules::columnWidth` with a fake 100-twips-a-character measure. `PageLayout.FrameAndSplitter` checks `pagelayout::frame` and `dragSplitter` boxes. `PageLayout.ConnectionPanel` checks `pagelayout::panel` visibility flags and left offsets such as 9060 and 9375. `ColumnFit` checks widths of 800 and 1000 for the header-plus-200 and one-third-of-the-grid caps.

The geometry checks are the problem. They lock in exact twip values for decisions the page makes about its own look. The comment above `FrameAndSplitter` already admits that page-level Frame and ConnectionPanel tests pin the boxes a page shows, so these pure tests only add the cases a page cannot show. They are probably stale against how the widgets now size themselves. Whenever the layout changes, they fail without pointing at any behaviour that broke.

I will remove these tests rather than rewrite them with new numbers. Swapping in new expected values would keep the same coupling to drawing details and would break again at the next layout change. The `ColumnFit.AlignmentOfWhatIsVisible` test stays, because which rows count as visible (TopRow through TopRow + Height / RowHeight) and the Right alignment they produce is real behaviour. Only its two width assertions go. The `pageRows` and status line part of the old widths test stays too, and I rename the test `PagesAndStatusLine` so its name matches what it still checks. I have to watch that the `pageRows` rounding cases (7155 gives 29, 600 gives 2, 840 gives 2, 0 gives 1) stay exactly as they are.

The file's opening comment lists what the suite covers. It has to lose "widths", "frame and panel layout" and "column fit", and say "column alignment" in place of the last, or it will describe tests that no longer exist. Once nothing here calls `pagelayout` functions or `loadrules::columnWidth`, I should check whether any include or helper is left unused. The `ColumnFit.h` include stays, since alignment still uses it. Whether the production functions themselves go, and whether any other caller still uses them, still needs a look across the project.

The same pruning runs through neighbouring suites. The main window rules lose their layout, minimum-size and menu-slide tests. The common dialog rules lose their margin and flag-word checks and the hook forwarding test. So this file should follow the same line: pure rules tests pin behaviour, not window geometry or platform dialog bits. The CSV writer suite gains a disk-full check that does pin behaviour: the last file stays whole and no stray file is left beside it. That is the kind of test these suites should hold.

What has to hold afterwards is that every remaining test still passes unchanged. That means the `PageController` edit-state check (no record set, so `DecideEditable` and the remove button are both false), the `ScriptedUi` validation cases, and both alignment cases in `ColumnFit`. No removed number should reappear anywhere in the file.